The end-to-end test helper can only run the batch tool binary itself. Upcoming cluster tests need to start other programs to their end and collect their exit code and output the same way: a wrapper that runs the tool under a different host name, and the cluster script that kills and restarts a Galera node. Also, when a process crashes, the helper reports exit code -1 with nothing to explain it. The test should say which signal ended the process so that failures can be diagnosed.

Today `runBatch` starts `SCROLLWISE_BATCH_PATH` directly with the given arguments. It writes the optional input once the process has started and waits up to 240000 ms. It then returns a `BatchRun` holding the exit code, or -1 when the exit status is not NormalExit, plus stdout and stderr. The timeout failure message hard-codes "scrollwise-batch". Nothing in it is specific to the batch tool except the path. So I am generalising it into `runProgram(program, arguments, input)` and keeping `runBatch` as a thin wrapper that passes the batch path. Existing callers stay untouched.

The new callers are the workstation command, which may be `unshare --uts sh -c ...` wrapping the tool, and `clusterScript`, which runs `scripts/cluster` with an action, node number and folder. I could have added a program parameter with a default to `runBatch`, but a separately named entry point reads better at the cluster call sites. The timeout message now names `program` so that a hung cluster script is not blamed on the batch tool.

On a crash, QProcess still reports an exit code. On Unix I expect that code to be the signal number, and I rely on that to append "(ended by signal N)" to stderr, while keeping -1 as the code so existing expectations still read a crash as a failure. On other platforms the number may mean something else, which is why the comment says it holds on Unix. A test should check that a normal exit keeps the streams and code exactly as before. It should also check that a crashed child yields -1 with the signal noted in stderr.